The animation settings sheet has no font correction page ("フォント形状補正"). Page 23 is not recognised: its four values (edge emphasis, softness, smoothing and the temporary "一時オフ" switch) are never copied between a character record and the sheet, and confirming the sheet writes only five pages into each window. The font page should behave like the other pages, and should show out-of-range file values within its limits. Separately, the first time the file page is filled in a run, it should start at the default folder, with a wait of 10 for every frame and no frame count. That way, leaving the motion page fits the waits to the frames.

Today the sheet copy code knows five pages: motion (20), file (21), special (22), SWF (24) and file extension (25). Page 23 falls through to the default and returns false, and the test that checks single-page copies lists 23 among the numbers that copy nothing. A confirm walks the all-pages order, which has five entries, so the font correction settings never reach the windows. The file page's fill copies the waits from the record's value table and clamps the wait count from the frames parameter. It has no notion of a first fill that sets the page up.

For the font page I want to follow the pattern the SWF and glyph pages already use. I describe each field by its member, its parameter slot and an optional range, and let the shared ToPage/FromPage helpers do the copying. The slots are 260 for edge emphasis, 261 for softness, 267 for smoothing and 266 for the off switch. Edge emphasis runs from 0 to a maximum of 5, softness from 10 to 100 percent, and smoothing from 0 to 300 percent. The off switch gets no range. Hand-writing two functions would duplicate what the place tables give for free, including the clamping when a record is shown on the page. The page becomes a new value struct held in the sheet, and page number 23 joins the load switches and the all-pages order.

For the file page, the first fill needs state that lasts across calls but belongs to one run. A global flag that starts at 0 fits this. The fill still copies everything from the record first. Then, if the flag is 0, it sets the flag and overrides three things: the folder becomes the current default folder from the draw state, every wait becomes 10, and the wait count becomes 0. The other fields, such as the middle wait, stay as the record gives them. Resetting the flag to 0 lets a later fill count as first again. I considered doing this on every fill with an empty record, but later fills must show the record as it is, so a once-per-run flag is the cleaner rule.

That flag changes what the existing tests see. They expect the file page to mirror the record, so the fixture's SetUp should set the flag to 1, which models the state after the page's first fill. The new first-fill test then clears it explicitly.

The tests should pin down several things. First, the font page round trip: every value goes into its slot and comes back unchanged. Out-of-range record values must display within range: 9 shows as the edge maximum, 0 as the softness minimum, and 301 as the smoothing maximum. The first-fill test should cover the default folder, waits of 10 at both ends of the table, a count of 0, and the middle wait still taken from the record. A second fill should show the record's folder, its wait of 70 and its count of 12.

Beyond that, the distinct sheet used by the copy tests needs font values, {4, 55, 250, 1}. The page-number case for 23 should now expect success and a write to slot 267, and slot 267 joins the list of written slots. The confirm test, renamed to six pages, should check that slot 260 holds 4 in each of the three windows. Page 26 and -2 should still copy nothing.